When a host window has a scroll bar, the rendered picture is sized to the host's whole widget rather than to its client area, so the picture runs under the scroll bar. The picture should fill exactly the client area and sit beside the bar.

Right now Draw and PaintHost take the picture size from Host->size(), which is the full widget. For a host that is a CWnd with a scroll bar, that size includes the bar, so the render window is drawn larger than the usable area and its right or bottom part is covered. PaintHost compares Image.size() against that same widget size, so both checks have to agree on a single notion of size. If they disagree, every paint would trigger a redraw.

I'll give the class one helper that returns the client size. It looks the host up with CWnd::FromHandlePermanent and, when a window comes back, uses GetClientRect. When no window is found it falls back to Host->size(), so plain Qt hosts behave as before. Both Draw and PaintHost will call this helper instead of reading the host size directly. The header comment also needs to say that the client area ends where the scroll bar begins. Whether a disabled wrapper's grey picture is sized the same way should follow from Draw passing the new size through. A test should check that, for a host with a scroll bar, the captured image matches the client rect and that painting does not loop into redraws.